The FireWire camcorder bus-reset test binds the capture filter through a long hand-written loop over the video input category providers, and it even dereferences a find result without checking it. Tests need a short, shared way to bind a video input device by its display name, the way the device enumerator does.

Today the bus-reset test walks `kvmedia::DeviceCategoryProviders(CLSID_VideoInputDeviceCategory)` to find the provider that lists the camcorder's display name. It then lists devices a second time and uses `std::find_if` to get the device back, and it dereferences that iterator without comparing it to end. That is a lot of enumerator plumbing in the middle of a test about resets, and any other test that wants a filter would have to copy it. The check on the display name substring doesn't need the listed device at all, because `FireWireDevices::DisplayName` already returns the same string.

I'll put a small helper in the fwtest fake code, declared in its header with a comment and taking `strmif.h` for `IBaseFilter`. It loops over the providers for that category, returns `CreateFilter` from the first provider whose `ListDevices` has a match, and returns `VFW_E_NOT_FOUND` otherwise. So a missing device shows up as a failed `ASSERT_EQ(..., S_OK)` rather than a bad dereference. The test should still check the substring of the display name, still expect S_OK when binding, and then check that the camcorder is in use on channel 5.